The move picker scans for the highest-scoring remaining entry with a data-dependent branch. The winner is close to random, so the branch mispredicts often, and this loop runs at every pick in search. The same scan also appears twice, in pickNextMove and in pickMoveExcluding. I want the scan made cheaper and written once, with the choice of move left exactly as it is today.

Both pickNextMove and pickMoveExcluding do a selection step over the current ply's move list. They start best at index, walk to the end, and replace best whenever list[i].score, cast to uint32_t, is strictly greater than the best score so far. Because the comparison is strict, ties go to the earliest entry. Because of the cast, negative scores rank above positive ones. I have to keep both behaviours exactly, or the move order and the node counts will change. Which entry wins is effectively random, so that if-statement is a poorly predicted branch inside a hot loop.

I'll move the scan into one static helper that carries the best index and the best score in locals. It updates both with conditional selects, which the compiler can lower to cmov, and it keeps the strict greater-than and the unsigned cast. Keeping the score in a register also avoids reloading list[best] on each step. In pickNextMove the local end is only used by the assert and the scan, so I'll read pos.moveListStart[pos.ply + 1] directly. pickMoveExcluding already returns early when index >= end, so the helper is always called on a non-empty range. A test should check that the picked sequence is unchanged: tied scores pick the first entry, negative scores still rank as large unsigned values, and search node counts at a fixed depth match the current ones.